The settings history only lists kept versions, each tagged with its sequence number and what was recorded. That leaves out the file as it stands now and does not show which settings changed or their values before and after. History should also list the current state first and show each entry's per-setting changes, so an admin can tell what restoring a version would undo.

Today History walks ListVersions newest first and prints one row per kept version. The JSON gives a numeric "version", plus when, user, through and records. After two saves the test expects the newest kept version to be 2, with the record "QZ-max-records set to 900", and expects two lines of plain output. That output never shows the live file, and it carries only free-text records, not structured key, before and after values. I'm moving History to ListStates. That returns the current file first and then each kept version as it was while current, each with a maker and a list of SettingChange entries. The row id comes from StateId, so the "version" field turns into a quoted string such as "current" rather than a number.

The test needs updating to match. The JSON should open with the current state's object. The current state was made by the second save, so its records still say "set to 900". Its changes should hold key QZ-max-records, before "800" and after "900", with null standing in for an unset side. The plain listing grows to three lines because the current state is added. Restore by a numeric id is left as it is in the test: "restore 1" still brings back 500, and "restore 99" still fails. SettingsDigest also moves onto the shared ContentDigest, so digests are probably comparable across states. That still needs a look.